A short touch on a topic near the edge of the scrolled canvas misbehaves. The finger lands on the topic, moves a few points and lifts, so the touch counts as a tap. Autoscroll keeps running after the finger is gone, and the topic's drag preview stays on the canvas.

Lifting a topic with a long press and letting go where it began is also not treated as "no drop". The topic stays lifted, and the next lift of a different topic can act on the wrong one.

Wanted behaviour:
- A tap-ended touch stops autoscroll and removes its preview at once, every time.
- A lift released in place puts the topic back and selects it.
- The drag tests drive the drop through the real popup menu.

Today `_touchesEnded` on a topic calls `clearGestureTimers` but never stops autoscroll. It calls `dragTouchEnded` only when the tap count is neither 1 nor 2. So a touch that started a drag near the right edge, moved a few points and lifted as a tap gets none of the drag teardown. The autoscroll timer keeps firing and keeps moving the content offset, and the preview sublayer stays in `canvasLayer`.

The same path has a second gap. When `dragDropNode_` is set and the touch ends as a tap on the selected topic, the code runs the selection's tap handling and leaves the lifted topic in place. The gestures test works around this by calling `setDragDropNode(nullptr)` by hand.

The put-back logic already exists twice, with small differences. `onMenuDidHide` moves the lifted topic back with animation and selects it only if nothing is selected. `_touchesCancelled` moves it back without that wrapper and selects it unconditionally. Both then clear the drag-drop and foster nodes.

Rather than write a third copy in `_touchesEnded`, I'll fold all three into one member, `putBackLiftedTopic(bool animate)`. It returns the topic to where it was lifted and selects it. The menu-hide path passes true; the touch paths pass false.

For the tap teardown I want something lighter than `dragTouchEnded`. A tapped drag has no drop to decide, only a preview to remove at once, so I'll add `endTappedDrag` for the tap branch and keep `dragTouchEnded` for everything else. In `_touchesEnded`, `clearAutoScrollTimerIfEnabled` goes at the top, next to `clearGestureTimers`, so every exit path stops the timer, the relationship branch included. The tap check is computed once. A tap with a lifted topic puts it back before any selection tap handling runs, so a lift released in place never also counts as a tap or double tap on the selection.

`dropLiftedTopic(choice)` has been a test entry point that skipped the menu. I'm removing it from `BigView`, and the drag test will choose "Move" or "Float" through `kit::MenuController::shared().chooseItem`, as a user would. That is also why the test now needs two undos to get the original XML back: the lift records a step of its own, and the drop records another.

The case of dropping a topic onto its own grandchild was only reachable through the direct entry point, so that part of the test goes with it. Whether the menu-choice path still refuses a drop onto the lifted topic's own branch needs a look. It should get a menu-driven test if it does.

The new drag test enables autoscroll and sets the content offset so `b` sits 15 points inside the right edge. It then, twice, touches `b`, moves 5 points and lifts. After half a second it checks three things:
- `isAutoscrolling()` is false.
- The content offset has not changed since the lift.
- The canvas layer has no sublayers.

Running it twice pins down that the first tap leaves no state behind to break the second.

The gestures test pins the other half. A lift released on the spot leaves no drag-drop node, selects the topic, and leaves its transform at identity. A later lift of `b` dropped on the background opens the popup menu at `b`'s frame, and `b` ends up selected.